Settings of the ruler reach the disk only when it exits in an orderly way. If the ruler is killed or hangs, every change made during the session is lost, for example edge snapping or the edge tolerance. Changed settings should be written soon after they change, yet without writing to the disk on every pixel of a drag.

Today the form writes settings only through saveAtExit, which runs once at the end of the run and is guarded by m_saved. A run that ends any other way loses everything that changed. Writing straight away from each setter would fix that, but some settings change continuously while the user drags, and a write per pixel is wasteful. So I want a debounce. A public saveSoon on TMainForm restarts a single-shot QTimer, m_saveTimer, with saveDelayMs set to 500. Each call pushes the save later, so a drag ends with one write. The actual writing moves into a private saveSettings, which both the timer and saveAtExit can share. saveAtExit should probably stop a pending timer so the file is not written twice.

Every place that changes a persisted setting then has to call saveSoon. In ScreenTools that means toggleSnapping and the edge-tolerance dialog, and only when the user confirms it. Other setters in the form still need a look. A test should check three things: several quick calls lead to exactly one save after the delay, nothing is written before the delay passes, and the exit save still happens when a timer is pending.